When the user activates one of the program's top-level windows through the window manager, for instance by clicking a find dialog's caption after clicking in the grid, the program is never told. The focus stays where the click left it, so the control inside the dialog that had the focus does not get it back, and typed or converted text goes to the wrong window. Clicking the owner of a modal dialog should also leave the modal dialog active with its focus intact. A late answer to an activation the program itself asked for earlier must not be mistaken for the user's choice.

Today `HostWidget::event` uses `QEvent::Show` only to count mappings, and it does nothing with `QEvent::WindowActivate`. The Win32 layer's idea of the active window changes only when the program itself activates something. The focus code calls `activateWindow()` on the top-level, and `changeEvent` does the same when a window is restored from minimised while the record already calls it active. So a caption click moves Qt's active window while the emulated active window and focus stay put. No `WM_ACTIVATE` runs, and nothing restores the focus to the dialog's control.

I will forward a real activation to the Win32 side through a `DisplayActivated` entry in win32bk. It ignores child, destroying and hidden windows, and otherwise activates the window the way the program's own activation does, which gives the focus back to the window inside it that had it. If the window is disabled because a modal window it owns is active, it returns that modal window so the host can ask the display to activate it instead. While only pictures are being served, no window procedure may run. So `HostActivated` holds the activation in `g_held` and `InLoop` tells it once the thread is back in its loop, after checking `IsWindow`, as is already done for closes, moves and application state.

The hard part is that `activateWindow()` is only a request, and the window manager may answer it after the program has already chosen another window. Treating that late `WindowActivate` as the user's would undo the program's own choice. So I record the window the program last made active in a `QPointer` (`g_chosen`) and keep a per-host `askedActive_` flag. Every program-side request goes through `AskActivation`, which sets both. If an activation arrives for a window with `askedActive_` set while a different, visible window is chosen, I clear the flag and ask for the chosen one back. I skip that when it is already active or minimised, so the program's state is never touched. Any other activation is the user's: I clear every host's flag, because earlier requests are answered or dropped by then, and report it. When the focus code finds the top-level already active, or does not ask for it, it still marks it `Chosen()` so that a stale answer for another window does not win.

Only managed, non-embedded top-levels take part. Popups and tooltips get activation events that must not move the program's active window. Non-host top-levels keep the plain `activateWindow()`.

The test should click a grid cell while the replace (with the focus tabbed to the replacement field), search and filter dialogs are open. It then activates each dialog as the window manager would, checks that the earlier focus is back, types a conversion and expects it in that control. Activating the frame again should put the focus on the grid. With the modal data-edit dialog open, activating the frame should leave the dialog active and its editor focused. `ClickCell` moves to `ImeApp` so that this test can use it.